The macro library test that edits a project command item installs its temporary application preferences through a server-preferences setter. Other work is changing or retiring that setter. The test should swap the application preferences directly and put back whatever was there before, so it no longer depends on that setter.

Right now AProjectCommandItemIsEditedInTheProjectsLibrary builds a TPreferenceHandlerFile from a prefs path. It installs it with SetServerPreferences(application) and clears it at the end with SetServerPreferences(nullptr). That ties the test to a helper that is probably changing elsewhere. It also forces the global to null at teardown instead of restoring its earlier value. The test already handles AppResources by saving it, pointing it at a static ApplicationResourceInfo and restoring the saved value. I'll handle the preferences the same way: save AppPrefs into a local, assign the new handler, and restore the saved pointer after the project is released.

Restoring the previous value matters. Another fixture or the test main may have set AppPrefs, and leaving it null could break later tests. The order stays as it is: AppPrefs goes back before application->Release(), so nothing points at a freed handler. I should still check that nothing else relied on SetServerPreferences for side effects beyond setting the global. The test's existing assertions about editing the project library stay unchanged.